The fast chunked row reader has several rough edges. A dataset filtered by shuffle alone, whose last chunk is partial, can come back with wrong values in its tail rows: a file may store that chunk unfiltered, and h5py reads it correctly. A small read from a very large dataset pays for a walk of the whole chunk index. Errors from HDF5's chunk index escape instead of the normal h5py read answering or raising. A huge `threads` value fails with an overflow error instead of being capped. Naming the file on a read error can itself fail for some error types. Each case should behave like h5py, or fail with a clear error.

Today `read` decides per call whether to look each chunk up with `get_chunk_info_by_coord` or to ask `get_num_chunks` once and trust that every chunk is written. Unless `writable_` is set, the one question is asked whenever the read spans three or more chunks, so even a three-chunk read from a dataset of millions of chunks triggers `get_num_chunks`, which walks the whole index. The comment I'm writing puts a lookup at roughly the cost of 70 chunks of that walk, so I want the single question asked only when the read covers a good part of the dataset. Lookups stay on when `writable_` is set, when fewer than three chunks are read, or when the dataset has more than 64 times as many chunks as the read touches. The cached `all_written_` still answers every later read that asks that question once it is computed.

The failure paths are uneven. A Python exception from `read_direct_chunk` is caught, and `chunk_unwritten` then asks the index again and falls back. Exceptions from `get_num_chunks` or from the lookups themselves are not caught, so they escape instead of reaching the h5py read. I'll gather every answer first inside one try block. Any ordinary `Exception` from the index or the chunk reads then sends the call to `fallback`, which either reads the rows or raises the proper h5py error. Non-`Exception` errors, such as interrupts, still propagate. An unwritten chunk or a nonzero filter mask stops the gathering early. `chunk_unwritten` goes away, and with it the extra index query after a failed read, so its declaration in the header goes too. The per-chunk decoding loop then consumes the stored answers and keeps its existing checks on the tuple shape.

The wrong values come from a file option h5py cannot report. With it, a partial last chunk may be stored without its filters, while the filter mask still reads 0. Deflate and fletcher32 reject such a chunk, so those pipelines already end up in h5py's read. Shuffle alone has no such check: the kernel would unshuffle raw bytes and return garbage silently. Since the option is invisible to me, the constructor has to be conservative. If the pipeline is non-empty, contains only shuffle, and `length % chunk_rows != 0`, the fast path stays off for that dataset. Datasets whose length fills whole chunks, and pipelines with any checking filter, keep the fast path.

For `threads`, `nb::cast<long long>` on the index fails for values past a long long. I'll use `PyLong_AsLongLongAndOverflow` instead. Positive overflow becomes `kMaxReadThreads`, matching how large in-range values are already clamped. Negative overflow becomes 0, which takes the existing "threads must be at least 1" error.

In `name_the_file`, the `str()` of the original error is computed outside the try block, so a failure there escapes. I'll build the whole message inside the try, and make the function return void, since no caller needs the bool any more; callers probably still need a look. Separately, `raise_error_from` currently fails when the error type cannot be built from a single message, as with UnicodeDecodeError. It will clear that failure and rethrow the cause unchanged, and its header comment says so.

Tests should pin down the following. A shuffle-only dataset with a partial last chunk written unfiltered reads identically to h5py. A short read from a dataset with many chunks returns the right rows, and so does a read spanning most of it. An index error is handled by h5py's read rather than escaping. `threads=2**70` works, and `threads=-2**70` raises ValueError. A read error whose type cannot be built from a message surfaces as the original exception.